The composer and its tests drift from the project's formatting style. Single-line `if` statements share a line with their bodies. Some lines run past the column limit while others are broken where they would fit. Switch cases are not indented, and trailing comments do not line up. This produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour or in the generated module.

The current text of the composer sources differs from the formatter's style at a set of spots. In this test file, the XM cell parser in `Parse` puts each packed-flag `if (b & N)` and its read on one line. Its statement style wants the body on the next line. The expected order table in `OrderTableUsesEveryPatternOfSixtyFourRows` needs its first row of numbers padded so the columns align with the two-digit second row. In `BridgeRowLeadsIntoTheLoop`, the `EXPECT_EQ` message is split across two lines even though it fits within the limit, so it joins onto one. The related composer headers and sources have the same kinds of drift: one-line constexpr helpers, unindented case labels in the bassline switch, over-long calls and signatures, and misaligned trailing enum comments.

I am applying the formatter's output directly rather than hand-tuning the spacing or adding format-off guards around the tables. Doing it that way means a later formatter run produces no diff. The risk is that I accidentally change a token, for instance in the parser's flag masks, the order-table values, or the read order in the packed-cell branch. The existing tests already pin the behaviour. They still need to pass unchanged, and the module the compose tool writes should come out byte-identical.